Event lists are too heavy for large songs. Every event costs its own general-purpose list node plus a separate hash-map node keyed by serial. Each event record also carries its full payload inline, even though most events have none. Memory use and allocation churn grow quickly with song size. Lookup by serial, ordering, iterator stability, copy and move must keep working as before, with a much smaller per-event cost.

Today EventList keeps its events in a std::list<Event> and indexes them with an std::unordered_map<uint32_t, iterator>. That means two heap nodes per event from the general allocator. Event itself holds an EventPayload variant inline, so even a plain note record is as large as its biggest alternative. The move operations are defaulted, and contains() asks the map.

I plan to keep the list, because callers depend on its stable iterators, but give it the project's pool::Allocator. I will replace the map with a flat open-addressing table of serial/iterator slots, also taken from the pool. Serial 0 can mark an empty slot because insert already reassigns serial 0, and slotOf should refuse 0 outright. The table doubles from 16 once it would pass half full. Erase uses backward-shift deletion, not tombstones, so lookups never walk dead entries. In Event, the payload moves behind a unique_ptr, with a static_assert holding the record at 24 bytes on 64-bit. Its accessors and clonePayload must learn to handle a null payload.

Because the table is a raw pool block, EventList needs a destructor and hand-written noexcept moves. A move steals the slots and leaves the source empty and reusable. It relies on list iterators surviving the move, which probably depends on the pool allocator comparing equal; that still needs a look. clear() should also free the table. Tests should cover many inserts and erases with colliding hashes, then find and tickOf for survivors. They should check that contains(0) is false, that a moved-from list is empty and usable, and that copies are independent.